The microphone's feedback-suppression level and the microphone and output polarity show only as bare numbers or on/off in the editor. The processor's own panel names them as Off or 1–4 Level, and as Pol+ or Pol-. The editor should show those names in both languages, so that what users see matches the device.

Today `Num(Scale::FeedbackLevel)` and `Switch()` build field values with an empty `choices` list. Only `FieldForm::Choices` fields carry names. So a box has nothing to label these positions with, even though it writes the same codes. I don't want to turn them into `Pick` choices, because that would change their form. The feedback level's numeric scale would be lost, and code that treats them as a number or a switch would have to change. Instead I keep the form and attach a `ChoiceList` to it. This means an overload of `Num` that takes names, `Switch` taking optional names, and new `FEEDBACK_LEVEL` and `POLARITY` lists. The comments on the `FieldForm` enum need to say this too.

The edge case is a name list that is shorter than the codes the editor produces. The test goes over every kind. For any non-Choices field that has names, it pins that `lo` is 0 and that `hi + 1` does not exceed the number of names, so every code has a name. It also checks that the last offered name is "4 Level" for the microphone's feedback and "Pol-" for the output polarity.